Start-up is still slower than it should be when fonts get set up. Checking whether a requested font family is installed costs more than it needs to, because the check resolves the name as an alias through fontconfig. Installed families should be detected cheaply, and missing ones should still fall back to the default family.

Right now ToQFont calls QFontDatabase::hasFamily on the requested name. If the family is present it gets used, and if not, FallbackFontFamily does. The comment already explains why we avoid handing Qt a missing family: at the first paint it would gather a list of substitutes. The trouble is that hasFamily first treats the name as a possible alias, and that makes fontconfig run a full substitution for it. That is another start-up cost, the same kind the fallback exists to avoid. I'll instead look the name up literally in QFontDatabase::families(), case-insensitively, so that "arial" still matches "Arial".

The trade-off is that a name that only works as an alias, such as a generic like "sans-serif", is no longer treated as installed. It now drops to the fallback. That seems fine to me, though it's worth a quick look at which names callers actually pass. I'll extend the comment to record why hasFamily is avoided. Two tests would pin this down. One checks that an installed family matches in any case and gets chosen. The other checks that an unknown name yields FallbackFontFamily.